Converting a column of values read from standard input goes wrong in three ways. If the input begins with a byte order mark, which some editors write at the start of a file, the first value is refused even though it is valid. A refusal message can quote raw bytes from the input straight to the terminal. And if reading fails partway through, results already converted but not yet written are lost. The first line should convert like any other, refusal messages should be printed escaped, and everything converted before a read error should still reach the output.

Right now `ConvertColumn` numbers each line, removes a trailing '\r', skips the line if `Trim` leaves it empty, and passes the rest to `values.Append`. A byte order mark at the start of the first line is never removed, so it goes into `Append` as part of the value and gets refused. The `refuse` lambda writes `why` into `err` unchanged, and that text can include input bytes. When `lines.Next()` throws `ReadError`, the exception leaves the function while `pending` still holds converted output, and that output never reaches `out`.

I'll move the line cleanup into a small helper in the anonymous namespace, `ValueText(line, number)`. It removes the three-byte UTF-8 mark, but only when the line is line 1. It then drops a trailing '\r' and returns an empty view if the line is blank. The loop now only asks "empty? skip" and does not clean up lines itself. Limiting the mark to line 1 matters: a mark in the middle of the input is a real fault and should still be refused with its line number. Because the mark comes off before the blank check, a first line holding only a mark, or a mark followed by CRLF, counts as blank. Refusal text will go through `Escaped`. For read errors, I'll wrap the whole loop in a try that catches `ReadError`, flushes `pending` to `out`, and rethrows. The caller keeps reporting the error as it does now, and output stays a prefix of the results. The inner per-value `Refusal` handler stays as it is.

Tests should cover: input starting with a byte order mark, with and without CRLF, converts its first value; a mark on line 2 is still refused as line 2; a refusal that quotes control bytes is escaped; and when a read fails after some values, the values converted before the failure appear before the error propagates.